Batch mode has several gaps in how it reads and answers lines. A line with very deeply nested JSON can exhaust the stack instead of getting an input error. A conversion error for a text that holds a NUL is cut short at the NUL. It is also not pinned down that answers stay valid JSON when a separator or text holds quotes, backslashes or control characters, or that the id is echoed back unchanged whatever its kind. Each line should get a complete, well-formed answer, so that scripts can rely on it.

Today the batch code parses each line into a full ordered_json document. CaseFromJson then reads fields from that object, and TextField throws an InputError when a field has the wrong type. Conversion errors come out of an Exception built on std::runtime_error, so the batch answer probably takes its message from what(), which is a C string. A text like "1\0x" then shows up as "'1". Deep nesting fails in a different way. A line of hundreds of thousands of brackets builds a document, and copying or dumping it recurses once per level, which can overflow the stack.

Checking the depth after parsing comes too late, because the document already exists. So I want to read the case straight from the parser's events. I keep only the top-level keys and refuse anything nested more than kMaxNesting (64) levels deep while it is being parsed. An "id" that is an object or an array is copied from the line afterwards. Since it is bounded by then, copying it is fine. Exception gains a Message() that keeps the whole std::string, and the batch answer should use it in place of what(). I also switch to plain nlohmann::json. A last-key-wins rule for repeated keys falls out of the event reader naturally, because each later value simply overwrites the earlier one.

Edge cases need care. A band given as a large unsigned number must not wrap negative. An id can be null, a boolean, a negative number, the maximum unsigned 64-bit value, a float, a string, or a nested structure, and each should come back equal to what was sent. Quotes, backslashes, newlines and \u0001 in the separator or in m must be escaped in both results and messages.

The tests should pin down these points. The 200000-bracket line gets an "input" error with a null id, and modest nesting in the id still echoes. The message for "1\u0000x" is the full 41-byte text. A quote used as the separator yields "0\"333333333333485". Every kind of id round-trips, and a repeated id key keeps the last value. I parse the answers with nlohmann::json directly in the test, so the answers are checked for valid JSON on their own, and the test needs its own include for that.